Bulk edits and imports through the SQLite backend pay fixed costs on every row that do not depend on the row. Writers rewind their prepared statement before and after each run, and binding a date asks the engine for the parameter count each time. Per-row overhead should come down, and results, error reports and bounds checks should stay exactly as they are.

Today `SqliteStatement::rewind` always calls `sqlite3_reset` and always assigns a fresh success to `bindStatus_`. Writers rewind both before and after each run, so half of those resets undo nothing. Most assignments also overwrite a status that is already a success. I plan to record in `step` that the statement has run, and reset only when it has. The flag is cleared on rewind, and the bind status is rewritten only when it actually holds a failure. If `step` returns early without calling `sqlite3_step`, nothing ran, so leaving the flag unset is correct. I still need to check whether `reset()` should clear the flag too. `dateRoom` calls `sqlite3_bind_parameter_count` on every call, although the count never changes for a prepared statement. I will read it once when the rooms are first allocated and keep it beside them, with the range check made against that stored count.

Tests should cover several things. Rerunning a statement after rewind must give fresh results. A bind failure must be cleared by rewind. A failed step followed by rewind must not report the failure twice. `dateRoom` must return null for index 0 and for the count plus one, including on its very first call. The same goal drives the cheaper field-set comparison and the byte-length pre-check on text keys elsewhere.